Editors that need to talk to the controller have no common link to use. Each one would have to build its own serial-port, PTT and audio setup, or find no way to reach the controller at all. The program should have exactly one controller link, owned by the main window and shared by every editor. Tests should be able to substitute fake devices for that link.

Today QVTMain builds an EditorContext from the settings, the dialogs and itself, and hands it to every editor in fShowForms. Nothing in it gives access to the controller. To fix that, I'm giving the main window a lazily made link. The first call to link() creates the real Qt link devices, reads the COM port mapping from the "Ports" section of qvt.ini, and keeps the resulting context. It is made lazily rather than in the constructor, so the ports come from qvt.ini as they are at first use, and tests that never touch the link never open real devices. setLinkContext lets a test inject a link over fake devices, and that link must outlive the window. EditorContext gains a nullable link pointer, so an editor made on its own in a test still works without one. The destructor comment also changes, because the editors are deleted before the link as well as before the model. Destruction order matters: devices_ and ownLink_ are destroyed only after the frames are deleted in the destructor body, so the link is still alive while the editors go away.

The test should pin down several things. Repeated calls to link() return the same object, and that object uses the window's Settings. After a fake LinkContext is injected, each of the eleven editors that fShowForms creates receives exactly that pointer. The factory hook records context.link for each editor, and the test then unloads the forms.